Building the menu entry list from the platform menu relies on a positional brace initializer of MenuEntry, and it breaks or silently assigns the wrong fields whenever that struct gains, loses or reorders members. Each entry should be filled unambiguously by field name, with the values it gets today unchanged.

Today `current_entries()` builds each `MenuEntry` with a six-value brace list: the id is `kPositionIds` plus the item index, the command is 0, the separator flag comes from `MF_SEPARATOR`, enabled comes from the absence of `MF_GRAYED`, and two empty strings follow. For a non-separator item, the command and toggle are then overwritten. That form depends entirely on member order, and it stops being an aggregate initialization at all if the struct gains a constructor or other non-aggregate features. The clang-format layout also makes it hard to see which value goes to which field. I will default-construct the entry and assign `id`, `command`, `separator`, `enabled` and `toggle` by name. A designated initializer would need C++20, so plain assignment is the portable choice.

The sixth positional value, probably a label string, is no longer set explicitly. I need to confirm that its default is empty, or that it is set later in the loop. Otherwise an uninitialized or non-empty default would change the output. A test should check a separator item, a grayed item, and checked radio and checkmark items. Each should keep its id, command, enabled state and toggle text.